The analysis decides two things from the input's fixity flags: whether a load goes on the free side or to the support, and which freedoms get a reaction in the listing. Yet the freedoms actually prescribed are those named in the constraint table. When the two disagree, loads are mishandled and reactions are missing or wrong. Both decisions should follow the constraints that were applied. The listed force column should also give a value at every freedom: the reaction where restrained, the applied load where free.

Right now CALCULATE prescribes each freedom named in the constraint table through system.prescribe. The code that follows never looks at that set. The load loop tests D.FIX(g) == 0 to choose between load/loaded and supportLoad. The reaction loop writes D.REAC(i) only where D.FIX(i) == 1. FIX and the constraint list are kept separately in the input, so nothing ties them together. Take a freedom that is constrained but not flagged: its load goes on the free side of a freedom whose value is already prescribed, and no reaction is listed for it. A freedom that is flagged but carries no constraint is treated as a support, which puts its load in supportLoad even though that freedom is solved as free.

I record the constrained freedoms myself while I prescribe them, in a vector of char sized TOTDOF + 1 so it can be indexed from 1 like the other arrays. Both later decisions then use that vector. I prefer this to rebuilding FIX from the constraints or checking the two for consistency. The prescription is what the solver actually enforces, so the bookkeeping should follow it directly. I could ask the system object which freedoms it prescribed, but I'd have to check that it offers such a query. A local vector costs nothing and is obvious to read.

For the listing, REAC now gets a value at every freedom. A restrained freedom gets its force minus supportLoad, and a free one gets load[i], which is zero when no load is applied. A freedom named twice in the constraint table is simply marked twice. Tests should cover a constrained but unflagged freedom with a load on it, checking its reaction and that the load is taken by the support. They should also cover the reverse mismatch, and check that free freedoms list their applied load. Any code elsewhere that still reads FIX to mean "restrained" probably needs a look as well.